The entry list only handles one entry at a time. Shift and Ctrl clicks pick a single row, and Ctrl+click on the canvas does nothing special. Delete and Move Up/Down act on one entry. Rows cannot be reordered by dragging, and there is no way to narrow a long list by name. Effects run on one entry only. I want real multi-selection, kept in step between the list and the canvas. Delete, moves, drag-reorder and effects should act on the whole selection, and each should be one undo step. I also want a name filter that keeps working as the sheet changes. The Add Spacer name field should also accept "-" and "/" so names like "props/gap-1" are possible.

Today the command table assumes one selected row. RemoveSelected takes the row from TMainWindow::SelectedRow, looks the entry up by its row text and removes it. MoveSelected does the same, refuses at the ends and reselects row plus direction. EntrySelected clears the sheet's marks, marks one entry and sets the status from it. SelectAt on the canvas always clears and marks the entry under the pointer. Sheets with many sprites need group operations, and the name-based single-row lookup is the root of the limitation.

I will give the window a way to return the selected entries in list order, and route everything through it. Removal, moves and drag drops become document-level helpers that take a list of entries and record one undo step: "Remove", "Move Up"/"Move Down" and "Move". I prefer this to looping the old single-entry calls. A loop would leave one undo step per entry, and reselecting by index would fall apart once rows shift. EntrySelected marks every selected entry, and the status comes from a shared helper: one entry shows its usual line, several show "N entries selected". Canvas presses gain the keyboard modifiers, so Ctrl or Shift toggles the mark on the entry under the pointer instead of replacing the selection. The list then has to follow that mark.

The edge cases decide the semantics. With b and d selected in abcde, Move Down should step each one, giving acbed. Two Move Ups should give badce. After that Move Up greys out because b is first, so the group never partly moves. A drop aimed past the last row means "append". The dropped rows stay selected. After undo, the sheet order and the previous selection both come back. An effect over a selection has to skip spacers without complaint. It also has to run once on a frame that is selected along with its root, so that frame ends with one undo record, not two. The whole run undoes as one step.

The filter should match names case-insensitively as a substring, so "HERO" matches Hero_idle. It hides rows rather than rebuilding the model. Hidden rows drop out of the selection, because acting on invisible entries would surprise people. The filter must be reapplied whenever the sheet refreshes, so newly added matching entries appear and others stay hidden.

Several commands rebuild the list: Sort, Detach, Export and page changes. I suspect they can currently leave the list, the sheet's marks and the frames list disagreeing. Each one needs checking so the selection survives it. The Add Spacer name field's key filter must let "-" and "/" through while still dropping spaces and dots. Duplicate names still get the "_2" suffix. The undo test table should also gain multi-entry Remove and Move Up cases, so they round-trip like the other commands.

The tests should click the real viewport, with Shift, Ctrl and arrow keys, and Ctrl+click on the canvas. For each action they should compare three things: the list's selection, the entries the sheet marks, and the frame rows, which show the last selected entry. They should check the sheet order and the undo names after moves and drops, and that undo brings back both the order and the selection. They should run the filter before and after adding entries. The command cases should loop with a named label each, so a failure points at the culprit. The effect test should check widths, the frame's undo count and that no notices are raised. The spacer test should use "props/gap-1" and the key-filter string "_ga p-1./".